Deleting a sales packaging from a product's register only checks sales-order and invoice items. When something else still uses it, such as a stock movement, a quantity discount or a sales restriction, the user is not warned while editing, and the deletion fails later when saving. The register should refuse the deletion up front and say where the packaging is in use.

Today RecusaExclusaoEmbalagemUsada takes procod and uvecod and runs two hand-written existence queries, one on pvi and one on nfi. If either finds a row, it throws a message naming "Pedidos de Venda" or "Notas Fiscais". Every other reference to the packaging is missed. The database still refuses those at commit, so the user only finds out after trying to save. Adding more hard-coded queries would drift from the schema again. Instead I will ask the database's own list of references through f_referencia_uso('uve', uvecod) and put the name it returns into the refusal message. Orders and invoices come first in that list, so the familiar messages stay the same.

Because that list is keyed on the packaging alone, procod is no longer needed. The function will take only uvecod. Both callers have to change to match: TFormPro::LigaEventos and TDMProduto::QUVEBeforeDelete. If uvecod is not positive, the packaging is probably not saved yet, so nothing can reference it and the function returns early. Tests should check three things: a packaging used only by a stock movement or a discount is refused with that name in the message, an unused one is deleted, and a zero code is let through.